In the point and edge attribute dialogs, Tab does not reliably move down the fields in order and end on OK. Typing a name, pressing Tab and then Enter can open the colour dialog instead of accepting. Keyboard users need a predictable Tab order and need Enter to mean OK.

The header already declares shared dialog helpers such as ConnectDialogButtons, but nothing sets the focus chain. Qt's default tab order follows the order in which widgets are created, and that does not match the layout. The colour picker is a QPushButton, and in a dialog a push button with autoDefault set takes Enter once it has focus. So Tab onto it and Enter opens the picker. I'll add one helper, ChainTabs, declared beside ConnectDialogButtons and taking a vector, which is why the header needs <vector>. It chains the caller's fields in the order given, then the button box's push buttons with Help before Cancel, and OK last. It makes OK the default and turns off autoDefault on any push button among the fields. Doing this once in a shared helper is better than hand-writing setTabOrder calls in each dialog.

The point and edge constructors build their own field lists, since only they know the visual order. A button box without an accept button has to leave the chain ending on the last other button. A test should walk Tab from the first field until focus comes back round and compare the names against the expected order. It should also type a name, press Tab and then Enter, and check that the dialog is accepted and no colour was picked.